Two tests build the same oversized stretched image control by hand. One is the page test that sizes a design no window can hold, and the other is the scaled-drawing test for pictures beyond any size. Each repeats its own one-pixel bitmap, name, picture and stretch setup. The tests should share one definition so they cannot drift apart.

Today the Page test and the ScaledDrawing test each declare a static 58-byte zeroed array as a one-pixel bitmap. Each then builds a ControlDesign through control() and overwrites the name with "Image%1" and the id. It sets the picture to that bitmap at 1 by 1 and turns stretch on. Only the id, the box and the name passed to control() differ between them. The Page test also passes "Image9" as the control name and then overwrites it, which is noise. I want one inline helper beside control() in the shared testing_support header. It takes an id and a TwipsRect, owns the bitmap, and returns the finished control.

That header then needs <array>, and both test files can drop their own <array> include. The ScaledDrawing loop reads better with a local constant for the int32 maximum. I keep the box sizes, ids and loop bounds exactly as they are. The tests should still refuse the page for the same reasons as before, so nothing new needs pinning down.